Several rules about spectrum conditions are written out more than once: the Python binding and the native condition key each decide the default MS level, each turn the optional "measured as profile" flag into unknown/profile/centroid, and the binding alone holds the order of supplemental keys that picks the instrument maker. Also, the binding picks spectrum-type enum members by bare integers. If one copy changes, the Python AcquisitionCondition and the native key can disagree on what counts as the same condition. Each rule should be defined once and used by both, with no change in behaviour.

Today the binding file keeps its own copy of two decisions that the native SpectrumConditionKey also makes. fill_from_description writes the MS level as the stored value or a literal 1. It builds an int from is_profile_spectrum_measured: 0 when absent, 1 when true, 2 otherwise. That int then indexes into spectrum_type's table of UNKNOWN, PROFILE and CENTROID members. fill_from_condition_record also falls back to nb::int_(1) when the record's ms level is None. maker_of checks the supplemental properties in a fixed order: FragmentorVoltage gives Agilent, In-SourceCID gives ThermoFisher, ConeVoltage gives Waters, and anything else gives None. The key's constructor, elsewhere, repeats the ms-level and measured logic with its own literal 1 and its own ternary chain.

The risk is drift. The key is what groups spectra, while the binding builds the Python-facing condition. If a default or a key order changes in one place and not the other, the two disagree without any error. The bare 1 and 2 passed to spectrum_type in condition_text add to this. They only work because the table order happens to match the Measured enum, and nothing ties them together.

So I put the rules on SpectrumConditionKey as static helpers and have both sides call them. I add kDefaultMsLevel, an ms_level_of that takes any optional level type, a measured_of that returns Measured, and a templated maker_of that takes a "contains" callable. spectrum_type takes a Measured, and condition_text passes Profile and Centroid by name. The enumerators are Unknown, Profile, Centroid, so the unscoped enum's values 0, 1, 2 still index the members array correctly. I use a callable for maker_of, not a dependency on the Python description object, so the key's header stays free of nanobind types. The binding's maker_of becomes a lambda that forwards to supplemental_contains. That means supplemental_contains has to accept a std::string_view, and I include <string_view>. I still need to check its signature and that it handles a non-null-terminated view correctly. The literals passed are null-terminated today, but the view type doesn't promise that. The header comment for maker_of in the other header also gains a note that the kept dictionary is consulted once handed out. That is documentation only.

One thing I keep as it is: in fill_from_condition_record the ms level is a Python object that may be None, not a std::optional. There I only swap the literal for kDefaultMsLevel rather than forcing it through ms_level_of. Polarity also stays as it is. The key defaults to a passed-in polarity, while the binding wraps the optional into a Polarity enum value. Those are different rules, and I'm not folding them together.

Edge cases to keep exact: an absent ms_level must still give 1. An absent measured flag gives UNKNOWN, true gives PROFILE, false gives CENTROID. For maker, a description holding both FragmentorVoltage and ConeVoltage must still give Agilent, because the check order is preserved. The int64_t cast in ms_level_of must match the old int64_t(*r.ms_level) for whatever integer type the level is stored as.

Tests should pin the behaviour end to end. Build descriptions with and without ms_level and with each of the three measured states, then check both the Python condition's fields and the key equality/hash. Check that condition_text still prints the Profile/Centroid suffix and nothing for unknown. Check maker selection, including a description carrying several of the three maker keys, so a later reordering is caught.